Today a user already in a data conference can still create or join another one from the start window. This leaves them in two conferences at once on the server. The create and join pages should refuse while a conference runs, and tell the user to leave the current meeting first.

In this file the refusal helpers, such as P2PRefusal, each return a message text, or an empty CString when nothing blocks. Nothing here checks whether a conference is already running. So the create and join pages start a second one while CDlgDataConf still has m_bInConf set. I am adding a sibling helper that reads module->m_pDlgDataConf. It guards against a null module and a null dialog. It returns "您正在会议中，请先退出当前会议！" when m_bInConf is set, and an empty string otherwise. This matches the empty-means-allowed convention that the callers already chain. That needs the DlgDataConf.h include here.

The callers change too. CmmconfCreate::OnOK shows it before RequestRefusal. CmmconfJoin::FirstRefusal puts it after P2PRefusal. One race remains: a user accepts an invitation while a create or join waits. For that, CDlgDataConf leaves the newly answered conference instead. Tests should cover the text while in a conference, the empty string with no dialog, and the empty string after leaving.